Archives made by bsdtar fail to extract: every entry is named "./readme.txt" and the folder itself is stored as "./", and all of these are refused as leaving the destination. Jar files fail too, because tools write "META-INF/" without the directory attribute, and a file entry whose name ends in a separator is refused as having no name. "." and empty path components should mean nothing. A name ending in a separator should be a directory whatever the attributes say. "./" should be the destination itself. Names that climb out or use drives must still be refused.

Today CheckEntryName walks the ANSI name, stepping over the second byte of double-byte characters, and passes each component between separators to CheckComponent. A "." component is probably refused there, since "./x" currently gives kLeavesDestination. A name that ends in a separator is accepted only when the attributes say directory, and gives kNoName otherwise. ResolveEntryTarget then turns every "/" into "\" and joins the name to the root as it is. Empty components, "." and trailing separators all end up in the target path.

The cause is that the check only says yes or no, and the stored name becomes the path. Skipping "." inside CheckComponent would not be enough, because the raw name would still carry "./", "a/./" and "a//" into the joined path. Stripping a leading "./" also falls short, since bsdtar-style names can have "." in any position, and "a/." should name a. So I want the check to build the relative path as it goes. It should keep only real components, join them with "\", and drop empty and "." ones. It should also decide directory-ness from the last component: empty or "." means directory, and so do the attributes. The result goes into a NamedPath out-parameter, which is filled only on acceptance. Splitting on separators still only happens at lead bytes, so the old std::replace and its note about "/" never being a trail byte are no longer needed.

Edge cases need care. "./" and "." become an empty relative path that is a directory: the destination itself. "./../x" must still be refused, because ".." reaches CheckComponent. "./C:/x" must still hit the drive check, and ". /x" and "./. /x" must still be refused, because only an exact "." is skipped. The empty name keeps kNoName. The 260-byte limit applies to the ANSI name inside CheckEntryName and to root plus relative path afterwards. I can drop the early check on the raw entry name in ResolveEntryTarget, because the converted name is what matters.

EntryTarget needs to carry more than the path. It should hold the root length and whether the target is a directory. It also needs a way to give the directory below the root that must exist: the target itself for a directory, or everything before the last backslash for a file (text::FindLastBackslash). That is empty for the destination or for a file at the top. The caller can then create folders from this and stop splitting names again itself.

Other changes follow from this. AnsiEntryName moves out to zip/entry_name.h, so this file includes that header and stops needing <vector>. The header needs the new signature, the NamedPath struct, the EntryTarget accessors, and updated kNoName wording. The extraction code that builds directories and decides file versus folder probably has to switch to IsDirectory and DirectoryBelowRoot, and that still needs a look.

The table test should pin down the relative path and the directory flag for each accepted name. Cases should include "./readme.txt" becoming "readme.txt", "META-INF/" with no attributes becoming a directory, "data\\sub/x.ks" becoming "data\\sub\\x.ks", "a//b.txt", "a/.", "./" and ".". It should also cover refusals: "./../x", "..\\x", ". /x", "./C:/x", and the empty name with either flag.